Every tool family lives in the core as a closed enum: dimension, dimension resize, set-scale, draw, depth, wall and so on. The core switches on that enum to record clicks and finish gestures. A subsystem cannot bring a tool with new click or drag behaviour without editing the core, and the core ends up knowing how to resize a dimension. I want each subsystem to define its own families' steps next to its tools. A tool's row should name its family, so the core dispatches without knowing any family. A family the core has never seen should still work.

Today the dimension model fills a `kFamilies` table with one entry for `ToolFamily::kDimension`, giving it `DimensionToolMouseDown` and `DimensionToolComplete`, and hands it over as `toolFamilies` in `kDimensionsSubsystem`. The resize tool's row only carries `ToolFamily::kDimResize`. Whatever that tag means is decided in the core's switches in `RecordClick` and the other handlers. So the core's headers carry a list of every subsystem's tool kinds, which goes against the rule that the core includes no subsystem's header.

The registration table already points halfway to a fix: subsystems could keep supplying routines keyed by an enum value. But the enum itself would still be a closed list in the core, and the core would still own the special cases. I'd rather replace the tag with a pointer. The row names a `ToolFamilyRoutines` record, and the core reads its steps (click recording, mouse-down, drag, mouse-up, cursor tracking, flags, tracker captions). Where the pointer is null or a step is missing, the core takes a plain form: record the press as `firstClick` and set `didFirstClick`, then on mouse-up clear it and call the tool's own routine. Then `toolFamilies` in the subsystem record goes away.

For this file, the dimension family itself is defined in `DimensionToolFamily.h`, and the dimension tools' rows name it there, so this file stops including that header. It needs `core/PlotwiseTools.h` for `CallToolRoutine`. The resize family I write here keeps the resize gesture in the dimension model. The press sets `firstClick` and resets `preProcessedDimResizeTool`, and does not set `didFirstClick`. The first drag flips that flag and runs the tool's mouse-down, returning its error at once if it fails. Drag and mouse-up reach the tool's own routines only while `resizingDimension` is set; otherwise they return `kNoErr`. Mouse-up clears `didFirstClick` either way. The family also sets `kFamilyPrepareAtDrag`. The core has to honour that flag, probably by deferring its own preparation to the drag, and I need to check it does.

Elsewhere, the header's `ToolFamily` enum gives way to the struct. The core's per-family switches turn into `FamilyOf` lookups. `ClearClicks` leaves the anonymous namespace, probably because family code in other folders calls it. The axonometric and draw-tool folders need their own family headers, and every row across the module must switch from an enum value to a pointer or null.

Tests should define a family the core has never heard of, with steps that log as they run, `kFamilyKeepsEachDrag`, and a caption pair such as 17401/17405. They should check that each step is called in order and that the family's drag still reaches the tool's own drag. They should also check the captions are used. A tool without a family should fall back to 17403/17404 and the plain click and mouse-up behaviour.